With "Apply settings to all cameras simultaneously" turned on, opening a camera of a different type from one already open leaves the option on and says nothing. The user should be told that mixed camera types cannot share settings, and the option should turn off.

The menu sweep test in StartedProgramTest opens cameras one after another, checks that each open camera is no longer offered, and then asserts that the recorder caught no message text at all. Earlier in the same sweep, the "Apply settings to all cameras simultaneously" command gets triggered, so the option is on when the third camera opens. That camera is of a different type than the first. Applying one camera's settings across mixed types makes no sense, so opening it should warn the user and clear the option. The current empty-text assertion treats the silence as correct, and I need to replace it.

I want the test to check the exact warning, "Cameras of different types have been opened.\nDisabling simultaneously setting of all cameras.", and not just that some text appeared. Any stray message would then still fail the test. The test should also check that frame->recordOptions().setAllCameras is 0 afterwards. The warning alone does not prove the option was cleared. The product code that opens cameras probably needs a type comparison against the cameras already open, and that still needs a look. Cameras of the same type should keep the option on.